Our simulated S7 PLC can only behave one way toward multi-item reads, and that is not enough to test the client's new support for reading several items in one request. Real PLCs differ. Some LOGO! models and S7 gateways refuse such a read outright, and CPUs grant different PDU sizes, which limits how many items fit in one request. I want two new options: `--single-item-reads`, which makes the simulator refuse any read of more than one item with "function not available", and `--pdu N`, which makes it offer a fixed PDU of 240 to 960 bytes. The help text and header comment should also describe the default multi-item behaviour.

Right now `serveS7` sets only the local port on the Snap7 server before it calls `Srv_StartTo`. Nothing in `Options` covers multi-item reads or PDU size, so every client gets whatever Snap7 does by default. A client test already reads four items in one request against the default server. It expects one result per item, "Item not available" for a missing data block, and "Address out of range" for a read one byte past a block's end. So the default behaviour is already useful. What I can't reproduce is a PLC that refuses multi-item reads entirely, or one whose PDU is smaller or larger than what the client proposes. The client needs both to prove it falls back to single reads and splits requests by PDU size.

Snap7's server already has parameters for both, `p_i32_MaxReadItems` and `p_i32_PDURequest`. Setting them through `Srv_SetParam` is far simpler than intercepting requests in a callback and writing error replies myself. I'll always set both. Max read items becomes 1 when refusal is wanted and 0 otherwise, which I expect means no limit. The PDU length is set from the option, where 0 means accept the client's proposal. I still need to check that Snap7 really treats 0 that way for both parameters, so the default run behaves exactly as it does today. If it doesn't, I'll set them only when the options ask for it.

In `Options` I'll add `singleItemReads`, defaulting to false, and `pduLength`, defaulting to 0. `--single-item-reads` is a plain switch, handled like `--silent`, before the check for options that take a value. `--pdu` joins the `takesValue` list. Its value goes through `parseNumber` with `largestPdu` (960) as the upper bound, and the result counts as valid only when it is at least `smallestPdu` (240). A value above 960 should fail in `parseNumber`, fall back to 0 through `value_or`, and be reported as invalid, just like a value below 240 or a non-number. I'll give both limits named constants next to the rack and slot limits, so the check doesn't use bare numbers.

The help text needs both options in the usage synopsis and a line each in the option list. The `--pdu` line must state the 240 to 960 range. The header comment should explain the default multi-item answers: each item is answered on its own, an absent block gets "item not available", and a range past its area gets "address out of range". That way anyone writing a test against the simulator knows what to expect without digging through Snap7.

On the client side, `readMultiVars` already returns a code for the request as a whole, plus one result per item. A header constant `functionNotAvailableCode` (0x01400000) names Snap7's errCliFunNotAvailable, and that is the code a refused request should surface. I should check that Snap7's server actually answers an over-limit read with that function error, and not with a per-item error.

Tests should cover three cases:
- With `--single-item-reads`, a two-item read returns the function-not-available code as a whole, while a one-item read still succeeds.
- With `--pdu 240`, the negotiated PDU is 240 even when the client proposes more.
- Values such as 239, 961 or 0 for `--pdu` are rejected as invalid options.